Several refusals and errors around the app's data folders give the wrong reason or the wrong advice. A root that is short enough to create, but whose deepest files could not be opened, is accepted; the SQLite store under the app root is limited to 512 bytes of full path. When the process or the system runs out of file descriptors, the message suggests picking another folder, which would fail the same way. When another user's file sits in the way inside a sticky folder, the user is told to move it, which he cannot do. Removing a file in a folder he may not search reports "no such file". The relative-path error carries no underlying cause. Each message should name the real cause and only advice the user can follow.

Right now a root is measured only by whether its own path can be walked and made. `refusalOf` turns an `ENAMETOOLONG` into "too long for the system". That misses the real limit: files kept below the root. Under the device root that is the keychain at "/Keychains/keychain.plist", bounded by PATH_MAX. Under the app root it is the measurement store's journal, which SQLite opens only when its full resolved path is at most 512 bytes. So each `Kind` should carry its longest path inside, the bound for opening it, and what does the opening. The check then measures the root together with that path, after links are followed. For that reason the message drops "for the system".

The descriptor case falls through to the default branch of `refusalOf`. That branch probably recommends another folder via VESMORA_SANDBOX_ROOT, which is useless when EMFILE or ENFILE is the cause. I am giving each its own message: `ulimit -n` for the process, `fs.file-max` for the system, and "try again". Neither names another folder or the variable.

For the file in the way, `walk` currently returns "Not a directory" with only the path and its ENOTDIR cause in its details. I will record the owner's uid in the details when it differs from ours, and add "(a file of another user, uid N)" to the text, or "a FIFO" and the like. To build that I need `kindOf` earlier in the file, above `walk`. `refusalOf` then checks for `ENOTDIR` with an owner before its switch, and advises choosing another folder or having that user move the file. In `absolute`, the missing-working-folder error should use `detailsOf(path, ec.value())` so it carries a POSIX cause like every other folder error. For removal, the status taken before unlinking should give "No such file" (4) only when nothing is there. Any other failure, such as EACCES or ENAMETOOLONG, should become 513 with the reason.

Now the tests. The length test builds paths from components of at most NAME_MAX. `over` is exactly one byte longer than `fits`, where `fits` is PATH_MAX − 1 minus the keychain suffix. That pins the boundary: `over` is refused with its path, the suffix, the strerror text and VESMORA_DEVICE_ROOT, nothing is created, and the device root stays unchanged. `fits` is accepted, and the keychain file can really be written there. For the app root, a short symlink to a roughly 500-byte folder must be refused, naming the journal and 512. That shows the resolved path is what gets measured. The deep folder itself must also be refused and left empty.

Running out of descriptors for real would also starve the sanitizers, which need a pipe of their own. So each forked child installs a seccomp filter that makes `openat` fail with EMFILE or ENFILE, and checks the refusal's wording. This runs in a threadsafe death test so the process-wide filter never touches the runner. The sandbox is scoped inside the lambda so it is cleaned up before `std::exit`. The likely caveat is that the filter catches only `openat`. I expect the library's opens to go through it, but that needs a look.

The other-user test needs root so it can chown files. It puts a regular file and a FIFO in a 01777 folder and checks each refusal for the owner wording and that "Move the file away" is absent. It also checks that our own file still gets the plain message. The removal tests loop over both `removeFile` and `removeItem` for the too-long and missing cases. They add a 0600 folder whose file must fail with EACCES and survive. The relative-path test asserts an ENOENT cause under the underlying-error key.